When one distance from the bank is mistyped too large (51 typed for 17, say), the check marks the wrong row. It blames the next row for being smaller than 51, although that row is correct. The user then goes looking in the wrong place. The error should land on the row that breaks the order: the one too large, when the rows on either side of it increase without it. Where the order cannot tell which of two rows is wrong, the error should stay on the later row, as it does today. Rows with equal distances should still be reported as they are now.

Today `distances()` walks the rows and remembers the last row with a numeric distance. It re-reads that row's value through `number` and compares it with the current one. An equal value gives "起点距与…相同". A smaller value puts "起点距比…小" on the current row. The error therefore always falls on the later row of the pair. For a single oversized typo such as 51 among 0, 5, 17, 30, the one error lands on the row after the typo, and its message quotes 51 as if 51 were right. The follow-on rows stay quiet, because the comparison moves on from the flagged row. So there is one error, but it is on the wrong row.

I first collect the rows that have a numeric distance into a vector of (row, value) pairs. That lets me look at more than one step back and ahead, instead of keeping a single `previous`. When the value at position i does not exceed the one before it, I ask whether the earlier row is the outlier. It is if the row two back is below the current value, so that dropping the earlier row restores order, and either i is the last entry or the next entry is above the current value and below the earlier one. At i equal to 1 there is no row two back, so only the look-ahead counts. If the earlier row is the outlier, the error goes on it. The message says it is larger than the following row's value while its neighbours increase, so its own distance is probably mistyped. Otherwise the old "比…小" message stays on the current row. Equal values keep their existing message and skip the rest of the loop iteration.

I could instead compare each value against a median or a fitted trend, but that is harder to explain in a message. Two or three neighbours give a reason the user can check by eye. When both rows are plausible culprits, for example 5, 12, 10, 20 where either 12 or 10 may be wrong, nothing singles one out. So I keep the old placement on the later row, which preserves the current behaviour for that case.

Since a row can now be blamed from the step that follows it, I need to avoid piling a second error onto a cell that already carries one. I add a small `flagged(row, column)` helper that searches `findings_`. The outlier error is added only if that cell is clear. If the earlier row is the outlier but already flagged, nothing new is added for that pair. The helper looks at every finding, not just those from this check, so an earlier finding on the same cell probably suppresses this one too. That seems acceptable. The gap check that follows, for empty distances above filled ones, is left as it is.

Separately, `commaInNumber` and `notANumber` move out of this file into the shared check support, with `notANumber` declared in its header. This file then only imports it with a using-declaration, alongside `quoted` and `rowName`, so other checks can give the same wording. The tests expect that shared text to also name a Chinese full stop "。" and full-width digits. That belongs to the shared implementation, which I still need to confirm produces those exact strings.

The tests should pin down several cases. In the worked example with row 2 set to 51, there should be exactly one error, on row 2, quoting row 3's distance in the new wording. With row 0 set to 51, exactly one error on row 0, which exercises the first-pair path with no row two back. In the ambiguous 5, 12, 10, 20 sheet, exactly one error on the later row. The existing equal-distance expectation should still hold.